The spreadsheet writer has its own way of writing a file: a temporary file, a chmod, then a rename. The archive and PDF writers each have yet another way. The spreadsheet export should behave like every other output. It should refuse a symbolic link, a read-only file or a non-regular target, and its errors should name the file and the reason.

XlsxWriter currently makes a QTemporaryFile in the target folder and closes it so that libxlsxwriter can write the workbook by name. In close() it stats the old target to copy its mode, or works out a mode from the umask. It then chmods the partial file and renames it over the target. None of this checks whether the target is a link, read-only, or not a regular file at all. The archive and PDF paths use QSaveFile and behave differently again. So I am moving all of them onto the shared core::SafeOutputFile, which refuses such targets and puts the file in place at the end. I am not patching those checks into this class on its own.

libxlsxwriter needs a path rather than a device, so the writer hands it the temporary path from SafeOutputFile. The output is held in an optional, so the constructor can turn an OutputFileError into an XlsxError that carries the reason. The destructor still frees an unclosed workbook, and the output removes its own temporary file. The header comment has to describe the new refusals. Tests should pin down four things. A symbolic link at the target is refused. So is a read-only file, and so is a directory. And an abandoned writer leaves the existing file untouched.